Today the wave simulation and optimisation accept a bore and stroke that have nothing to do with the design's displacement. For example, 66 × 54.5 mm is about 186 cm³, yet it runs happily against a 250 cm³ design and gives results for an engine that does not exist. When both bore and stroke are given, the run should be refused with a usage error if they stray more than half a percent from the design's displacement. The message should say all three numbers. Giving only one of the two should still work, with the other derived from the displacement.

Right now the CLI reads the parameters with readParameters and then goes straight on to writing and running. Nothing compares the engine's bore and stroke with the displacement they sit next to. When both are supplied, the engine they describe has a displacement of its own, π/4·bore²·stroke/1000. Whatever the simulation does with them, the result describes a different engine. I will add a check in the engine inputs, displacementDisagreement. It stays silent if either dimension is missing or the displacement is not positive, because then the other dimension is derived. It also stays silent if the ratio is within DisplacementTolerance, 0.005. Otherwise it returns an Italian sentence with the numbers formatted under the locale.

engineProblem will end by returning this check, so any caller that validates the engine gets it as well. In main the check runs only when waves or optimisation are enabled, and it goes through waves::onDesign, so the engine carries the design's Cil. It fails with UsageOrFile, which is presumably exit code 1. The workshop window needs to reset remembered bore and stroke that disagree with the default displacement, so a stale pair does not carry into a new project. Its dialog should refuse the pair and stay open. Those are separate tests.

For this file the test passes "--cil 250 --waves --cell 20" and then the engine arguments, relying on a later --cil overriding the first. A mismatched pair must exit 1, and stderr must name "Alesaggio 66 mm e corsa 54.5 mm fanno 186.5 cm³, non la cilindrata di 250 cm³". The engine's own displacement of 186.45 must pass. So must 187.3, which is inside half a percent. Bore given alone must also pass. Numbers within 0.05 of an integer print with no decimals, which is why 66 and 250 appear bare.